Settling a bill against a database server costs more round trips than it needs to. Counting the bill's goods out of stock waits for the server's answer before the receipt's remaining rows and the log row are written. Only then can low-stock articles be noted. On a server every wait adds latency to checkout. Settlement should send the stock update along with the statements after it and learn each article's remainder once a later statement or the commit comes back. The result must stay the same: a failed sale still fails the settlement, and the low-stock list still names the same articles. On a local file nothing should change.

Today GoodsStock::sell(QList<Sale>) builds one UPDATE … RETURNING over a UNION ALL of the bill's articles and runs it with m_database.exec. The call blocks until the rows come back, then maps each returned row to StockSale::leaving. Settlement::writeGoods calls it and reads the low-stock names right there, so every settlement pays a round trip for the stock update before anything else is sent.

I want to split this in two. A new sellLater builds the same statement but hands it to Database::readLater, which probably queues it with the deferred statements while a server transaction is open, and otherwise runs it at once. It returns a PendingSale that holds a shared SqlResult. When queued, that result starts out as an "unanswered" error and is filled in once a later statement has been waited for. PendingSale::remainders() turns that result into the same hash that sell() returns today, or into a Failure. sell() itself becomes sellLater followed by sendDeferred and remainders(), so its existing callers behave as before. When the sale list is empty, I give the PendingSale an empty, successful SqlResult, so that remainders() returns an empty hash and never dereferences a null pointer.

Settlement then keeps the PendingSale that writeGoods fills in and reads the remainders only after writeLog has succeeded. By then the log write has waited for its link read, and the receipt's link goes along with it, so the sale's answer should be in. If the sale fails, remainders() reports the error, and that error has to stop the settlement. The low-stock loop moves out of writeGoods into settle. A test should check three things. A deferred read sees rows written before it but not rows written after it. On a server its result is ok only after a later statement has been waited for. Behind a failed write it stays not ok.